Response serializers cannot be saved and restored today. Request serializers, security policies and the compound and JSON serializers are all becoming archivable, and the plain HTTP response serializer needs to join them. Its acceptable status codes and acceptable content types should round-trip through a keyed archive. A disabled test should stay disabled after restoring, and subclasses should be able to build on the same decoding.

Today HTHTTPResponseSerializer holds two optional settings, statusCodes_ and contentTypes_. An empty optional switches the matching test off. The class only derives from HTURLResponseSerialization, so the keyed archiver has nothing to call, and the compound serializer cannot archive its children. I'll add Coding as a second base and give the class a stable ArchiveClassName. encodeWithCoder writes each set as JSON under "acceptableStatusCodes" and "acceptableContentTypes", and only when it is present. A missing key therefore means "off", which keeps the optional meaning without a separate flag.

Decoding gets split the same way copy() and copyInto() are. initWithCoder builds a fresh serializer, and a protected static decodeInto fills in a given instance. That lets HTCompoundResponseSerializer decode its own "responseSerializers" first, construct itself, and then reuse decodeInto for the inherited fields. If a key holds the wrong JSON type, the Json get throws. decodeInto catches that, reports KeyedArchiveCorrupt through the coder, and returns false, so initWithCoder hands back null instead of a half-set object.

Tests should cover three things:
- A round trip with both sets present.
- A round trip with either set cleared: it must come back as nullopt, not as an empty set.
- A wrong-typed value: it must produce the corrupt error and a null result.